Two short functions in the trace code, TraceEnabled and TraceCapture::Contains, are each written on a single line, while the functions around them put their bodies on separate lines. They should be reformatted to match, so the file reads consistently, without any change in behavior.

TraceEnabled returns true when StderrEnabled() holds or when g_captures.load() is above zero. TraceCapture::Contains returns whether Count(fragment) is above zero. Both are compressed onto one line, body and braces included. Nearby functions such as TraceText, Entries and Count open the brace on the signature line and put the body on its own indented lines. The mismatch is only cosmetic, but it makes the file uneven and likely disagrees with whatever the formatter expects for short functions.

I plan to expand just these two bodies onto their own lines, with the same expressions and the same four-space indentation the neighbors use. I won't touch the logic: the atomic load, the short-circuit order and the Count call stay exactly as they are. No header, caller or test needs changing, because no behavior changes. Any check here is a build plus the existing tracing tests still passing.